The I/O abstraction can only read metadata by path, through stat or lstat. It cannot read the metadata of a descriptor that is already open. Code that holds an open file needs to check what it actually opened, even if the name now points elsewhere. The fault-injecting test double must also be able to make that check fail.

Right now `Es` exposes `metadados(caminho, seguir_links)`, which goes through the name every time. A caller that opened a file and wants to confirm the inode, size or type of that descriptor has to stat the path again, and the path may have been replaced in the meantime. I'm adding an fstat-based virtual to `Es`, so every implementation has to follow. `EsDoSistema` calls `::fstat`, and the timed wrapper forwards to its base. In `EsComFalhas` I add a matching `OpEs` enumerator, its entry in `nome_da_op`, and an override that goes through `registrar` before delegating to `base_`. That keeps the failure-injection pattern the same as for every other operation.

Failure rules in the double are keyed by path, so I register the call under `caminho_do_fd(fd)`. That way existing path-based rules can target it. I should check what `caminho_do_fd` returns for an fd it doesn't know. I'm keeping a separate enumerator rather than reusing `OpEs::metadados`, so a test can fail one without the other. Tests should pin down three things. An injected errno surfaces as `falha_es`. The op name string is correct. The stat reflects the opened file after the path is renamed over.